A new ID3v2 tag that has a footer, written where no tag exists yet and holding no frames, comes out with no padding at all. It should be padded to 1024 bytes, the same as other new tags, because a footer does not create free space.

In CreateID3V2, room is the space the old tag frees: the old size, plus the old footer's 10 bytes, minus a new footer and any kept extended header. When V2Check is not Present, the whole result is simply set to 0, which also discards the new footer's 10 bytes. With an empty frame string, L is 0, so the check L <= room succeeds, nothing is appended, and the tag goes out unpadded. That is wrong: a footer the new tag adds still takes bytes that no old tag gave up.

I am going to start room at minus the new footer's bytes and add the old tag's size, its footer and minus ext only when a tag is present. Without a tag but with a new footer, room is then -10, so even an empty tag goes to the padding branch. Without a tag and without a footer, room stays 0 as before. When a tag is present, the result is the same as the old formula. The test table in PaddingRules gets a row for no frames, no tag on disk and a new footer, expecting 1024. The existing rows pin the unchanged cases.